When a message box is up and the user clicks a window it blocks, that window may come in front of the box and take the focus. The box then shows itself anew, in front and with the focus. On X11 the click itself is reported, but its time does not reach the re-showing. A window manager that weighs focus requests by the time of the user's last action may therefore still refuse the box the focus. The box that comes back should carry the time of the press that brought it back.

Today `showMessage` builds a `CentredBox`, which only knows how to centre itself and how to show itself again. Everything else is wired up inside `showMessage`: the modality, the plain OK button, and as lambdas the come-back logic, the focus watch on `focusWindowChanged` and the re-asking timer. Those lambdas capture the function's locals by reference. `onBlockedPress` hands the box a `std::function<void()>`, so on X11 the press is known to have happened but nothing about it travels on. `showAgain` calls `showAnew(this)`, which in the Qt-alone build is a plain `hide()` then `show()`. The new window therefore asks for the focus with no tie to the user action that caused it. I expect that is why a window manager with focus-stealing prevention may leave the box behind, since it can't tell the request answers a click.

The fix is to let the press carry its server time. `onBlockedPress` will call back with a `std::uint32_t`, and `showAnew` will take that time so it can hand it to the window system when it maps the window again. `showAnew` then no longer belongs in the presses code. It moves to a header of its own that the message code includes, and the Qt-alone stub for presses keeps only an empty `onBlockedPress` with the new signature. The X11 implementations of both still need a look, so that the press time really is read from the event and passed to the re-shown window.

Once the come-back path takes an argument, the lambdas in `showMessage` become awkward. The blocked-press callback wants the time, but the focus-driven return has none. I could thread a parameter through the captured lambda. Instead I'll fold it all into the box class, renamed `Box` since it does far more than centre. `comeBack(std::uint32_t pressTime = 0)` resets `m_hadFocus`, calls `showAnew(this, pressTime)`, raises, activates, zeroes `m_asked` and starts `m_askAgain`. `focusMoved` and `askForFocus` become member slots. The constructor sets application modality and the iconless OK button, and connects the timer, the focus signal and `onBlockedPress`. State then lives in members next to the widget rather than in locals of the caller. `showMessage` shrinks to constructing the box and running its own loop.

The edge cases stay as they were. A focus change counts only when the new focus is non-null, the box is visible, and either the box had the focus since it was last shown or its window is already exposed. Focus landing on the box marks `m_hadFocus` and stops the timer. The timer fires every 400 ms and gives up when the box is hidden, when no window has the focus, when the box has it, or once `m_asked` passes 12. A focus-driven return passes time 0, meaning "no known press", and `showAnew` has to treat that as "use whatever you would have used before". The override of `setVisible` that restores the first centred geometry is untouched.

Since `m_askAgain` is now a member constructed before the constructor body runs, connecting to it there is fine. Connecting `focusWindowChanged` with `this` as context ties the connection's life to the box, as before.

A test should pin down that a press on a blocked window, and separately focus moving to it, brings the box back visible and in front. It should also check that the re-asking stops after its limit or when the box gains the focus, and that dismissing the box with OK still ends `showMessage`. Where the X11 path can be exercised, it is worth checking that the press time reaches `showAnew` unchanged.